Every benchmark executable repeats its own Google Benchmark startup and shutdown, and they have drifted apart. Some reject unrecognized command-line arguments and others, including this one, ignore them and always exit 0. All benchmarks should handle arguments the same way and report failure through their exit status.

Right now this main sets the offscreen Qt platform, builds the QApplication, calls initResources, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_dir and returns 0 unconditionally. Unlike several sibling benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored and the run still looks successful. I want one shared routine in velpo::bench that every benchmark main calls, so argument checking and the exit code are decided in one place rather than copied into each file.

This file has an extra concern the others don't: it owns a temporary directory through g_dir. Returning the shared routine's result directly would skip the delete, so I store the status first, free g_dir, and then return the status. The shared routine probably rejects unknown arguments before anything runs, and the cleanup has to happen on that path too. A test should check three things: a bogus flag gives a nonzero exit, a normal run exits 0, and the temporary directory is removed in both cases.